The lookup test loads its data file from a path built from __FILE__. When a compiler cache is in use, __FILE__ can be a relative path, so the test fails to find its fixture. The test should find its data however it is compiled.

Right now FixturePath takes the folder of __FILE__ and appends "data/lang.ini". That works only while __FILE__ is an absolute path. A compiler cache that rewrites or reuses paths can make __FILE__ relative, and the test's working directory probably isn't the source folder. The lookup then points somewhere wrong and the fixture doesn't load.

The build can pass the source root to the test through an environment variable, TESSEL_SOURCE_DIR. When it is set and non-empty, I'll build the path from it as root/tests/model/data/lang.ini. When it is null or empty, I'll fall back to the current __FILE__-based folder, so a plain build without the variable behaves as before. I'd rather use the environment than bake in a path with a compile-time define, because a define is part of the cached compile and can hit the same caching problem. I still need to check that the test registration actually exports the variable. The fixture must also really live under tests/model. The test should keep reading the file and giving the expected lookups in both setups.